The game presents a full frame on every repaint. Bursts of repaints that land within a few milliseconds of each other therefore each recompose and present the whole canvas, which wastes work and can make the game sluggish. Repaints that come that close together should be merged into one frame. Every animation step must still reach the screen before the game waits, and anything that reads the current frame must see up-to-date content.

Right now `repeindre` composes every visible window in `pile_` into `cadre_` and hands it to `p_.presenter` each time it is called. `attendre`, `attendre_que` and `laisser_passer` all go through it. Nothing stops back-to-back repaints from costing a full present each. I'll move the compose-and-present work into a private `presenter` that records `dernier_present_` from `p_.millisecondes()`. `repeindre` will then skip the work and set `en_retard_` when the last present was less than a small window ago, 8 ms. A pending frame must never be dropped. So `vider` flushes it, and `laisser_passer` calls `vider` at the end. `attendre` and `attendre_que` call `presenter` directly, because a wait has to show the true state first.

Throttling on a timer would be the other choice, but it delays frames. Merging and then flushing before any wait or pump keeps every animation step visible. The first repaint, before `presente_` is set, always presents. `cadre()` can no longer be const, since it must flush before returning, or a reader would see a stale canvas. For the same reason, a test that read the platform's last presented frame right after `repeindre` should read `cadre()` instead.